Saving a document with many lines is slow, because every new line goes to the database as its own INSERT, one round trip each. When a run of new rows shares the same columns, they should be written together with a multi-row INSERT where the database allows it. Each row must still get back its own id, in the order given, with every value stored exactly as a one-by-one insert would store it. Rows with different columns, or databases that can't guarantee consecutive ids, must keep working. Long documents must not degrade into one huge statement.

Today the query object only knows how to insert one row at a time. Callers fill `Campos`, call `EjecutaInsert(tabla)`, and get the id back. `AsignarParametros` walks `Campos.Parametros` and converts each value by its `Tipo`. "I" becomes a long long, "F" goes through `TextoANumero`, and "D" and "DT" go through `FechaSQLAValor`. It then binds the result as `:p` plus the field name. A caller that saves a memory table, such as the code that stores a document's lines, therefore runs one statement per new line.

I want a call that takes a table name and a vector of parameter lists and returns one id per row. The type conversion has to be identical to the single-row path. So I lift it out of `AsignarParametros` into a free helper, `ValorDeParametro`, that both paths use, and `AsignarParametros` keeps binding `:p` names as before.

Grouping is only correct under a few conditions. There must be more than one row, the first row must have columns, and there must be a connection. Every row must also carry the same fields in the same order, which `MismasColumnas` compares. Finally, the connection has to say, through `IdsSeguidosEnVariasFilas`, that a multi-row insert hands out consecutive ids. Without that I cannot map ids back to rows.

If any condition fails, I fall back to the existing `EjecutaInsert` per row. I assign each row to `Campos` and make sure `NoVaciarAlEjecutarConsultas` is false. I prefer this to forcing one statement per distinct column set, because mixed shapes are rare and the fallback keeps behaviour identical. In both paths `Campos` ends up empty, even if the caller left something in it beforehand.

For the grouped path I build the header once, with the column names. Each row gets its own placeholders, `:f<row>_<field>`, so names never collide within a statement. I do not send everything at once, because binding cost in the drivers grows with the square of a statement's values. A cap of 2000 values per INSERT, divided by the column count with a minimum of one row, keeps each statement bounded.

After each chunk runs, I take `ultimoIdInsertado_` if it is positive, and otherwise `UltimoId()`. Databases differ on whether that id is the first or the last row of the statement. The dialect answers this through `UltimoIdEsElPrimero`. When it is the last, I subtract n − 1, then count up from the first id. If no id comes back, I pad that chunk's ids with -1 and leave the decision to the caller. The caller in the memory-table save treats any id of zero or below as a failed insert and throws.

That save also has to change. It should collect consecutive new rows along with their bookmarks. Before any changed or deleted row, and at the end, it flushes them through the new call, so write order stays the same. It then writes each returned id into its row and marks the row saved.

The test should insert one row, three rows, and 403 rows. With five columns, 403 rows span more than one statement. It should also insert rows whose columns differ. All of this should run after a row has been inserted and another deleted, so ids are not simply 1..n. It should read the rows back by name and check several things:
- each returned id belongs to the row at that position;
- the count matches;
- dates and float amounts survive;
- `Campos` is empty afterwards.